Scan history compares a new scan with the latest stored scan of the same folder, whatever settings either scan used. A folder that was only below a larger minimum size, deeper than an earlier depth limit, or hidden by different rules then shows up as "new", with no previous size. That is misleading. A scan should only be compared with earlier scans made with the same settings. Naming an incompatible scan to compare with should be refused, with the differing setting stated. Scans already stored should stay listed. The number of scans kept should be limited to 1 to 100.

Today the history keeps rows of source, target, time, size, file_count and summary in scan_summaries. read_earlier picks the row with the matching source and target. It takes either the one at the requested compare_with time or the latest by time. Nothing about how that scan was made is stored. Say the explorer scans a tree at minSizeMb 1.0 and then at 0.5. The second scan lists a folder of about 600 KB that the first never listed, so it is reported with a null previous_size, as if it had just appeared. The same thing happens when maxDepth or excludedPatterns differ, and on the usage side when depth differs.

The fix is to record the settings with each scan and make them part of the lookup. I add a settings text column and bump the scan_history feature schema to version 2. Its upgrade adds the column with a default of empty text, and read_earlier also matches settings = ?4. I prefer this to two other options. One is dropping the table on a version change, which the schema's drop statement would allow, but it throws away history people already have. The other is skipping the comparison only for the folders that fall outside the older thresholds, which is fragile and gets depth and rules wrong. Matching on a settings string is simple, and it holds for the explorer front and the usage front alike.

Old rows upgraded from version 1 carry empty settings. stored_scan_at maps empty text to nullopt, so list_scan_history still shows them, with a null "settings". The latest-scan lookup never matches them, because a new scan always writes non-empty settings. After the first scan, the next scan compares with that new one, not with the old row.

When compareWith names a time whose scan used other settings, silently comparing with nothing would hide the problem. The command should fail before the walk and say why. The message names the differing setting, for example "used minimum size" or "used depth 2", and ends with "only scans made with the same settings can be compared". A local_time_text helper can render the stored time readably in that message. keepScans needs a range check too, refusing 0 and 101 with "expected a number of scans from 1 to 100". The explorer should also expose its root scan_settings, so that callers and tests can see what was recorded. The settings encoding itself probably lives in its own scan_settings header, and it still needs a look so that equivalent requests produce identical text.

The tests need to pin down several things. First, a 0.5 MB scan after a 1 MB scan has a null previous_scan_time, and the small folder's previous_size is null. Second, a later 1 MB scan compares with the first scan's time, not the 0.5 MB one: "arrives" has no previous size, while "stays" does. Third, the stored settings per row equal each scan's scan_settings. Fourth, a differing maxDepth or an added excludedPatterns rule also yields no comparison. Fifth, a refused compareWith gives its reason on both fronts. Sixth, keepScans 0 and 101 give the exact error and store nothing.

For the migration, I create a version-1 database by hand with the old schema, insert an explorer row at time 1000, and then scan. That scan must have no previous time, both rows must be listed with the old one's settings null, and a second scan must compare with the first new one.